Printing a formed declaration of the 2015–2018 form currently goes ahead as if the program could print it, though it has no printed form for that form's sections 1 to 7. It should refuse with a clear message instead of producing a wrong or failed printout.

Today PrintFormedDeclaration writes the declaration's files into a private temporary folder, reads the main file back and returns it. Its only refusals are the export's ExportError ("Отчет не сформирован") and a PrintError when the file cannot be read back. Nothing asks which form the declaration belongs to. A declaration of the 2015–2018 form therefore gets the same treatment, even though the program has no printed form of its sections 1 to 7. The user ends up with something wrong, or with a confusing failure further on.

I'll check dm.form().form against Form::A15 at the very start, before the temporary folder is made. When it matches, I'll throw PrintError with a plain message: "Печать разделов 1 - 7 декларации формы 2015 - 2018 годов в программе отсутствует". Checking first means no files get written and no folder is created just to be thrown away. That makes sense because the answer depends only on the form, not on the content. PrintError is the right type here, since callers probably already handle it for print failures. ExportError would be wrong, because exporting such a declaration may still be allowed. The implementation file needs the headers for the form and for TA19NDS_dm, and the header comment should list the new refusal. A test should pin down that an A15 declaration raises PrintError with that text and that folderMade is never called, while newer forms still print as before.